At start-up the tray icon and its menu are built and shown before any note is restored, so people wait longer than they should to see their notes. Building the tray means talking to the desktop and drawing the menu's pictures, which is a noticeable share of a small start. The notes should reach the screen first, with the tray and the rest of the start following, never more than about a second late. Menu states set during start must still be right once the tray exists. Memory used only briefly during start should also be handed back.

Today the constructor calls build_tray(), and start() calls sync_menu() and tray_->show() right after hiding the main window, before the store is read and the notes are restored. So the desktop round trips for the tray (D-Bus, the X tray selection) and the drawing of the menu's icons all happen before a single note can be painted. None of that is needed to see a note. It only delays the first frame.

My plan is to move the tray to the end. At the end of start(), after refresh_visible_notes(), I look for the first visible note and install an event filter on it. When its Paint event comes through, I post finish_start with a zero-delay single shot so that it runs once the paint has gone out. finish_start builds the tray, shows it (even with no tray host, since a panel may come up later), emits a new start_finished signal, and on glibc calls malloc_trim(0). Buffers used once during start, such as the settings text, the first paint's buffers and the loaded fonts and icons, lie freed between live blocks, and the allocator keeps them resident until it is told to let them go. I could build the tray on a plain zero timer instead, but that would still compete with the first paint. Waiting for the real Paint event is what ties the tray to the note being visible.

There are several edge cases. If no note is shown, for example when every note is hidden, the tray is the only way back to them, so finish_start is posted at once. A window the desktop never maps would never paint, so a kFinishStartLimitMs single shot of 1000 ms bounds the wait. The note may be destroyed before it paints, so first_painted_ is a QPointer. Whichever path arrives first wins. start_finished_ makes later calls return early, the filter is removed if the timer path comes first, and closed_ stops a tray from appearing after close.

Because the tray no longer exists during start, the accessors tray_icon(), tray_menu(), tray_action() and notes_menu() go through a const built_tray() that creates the tray on demand. State set before the menu existed, such as command availability or Show All after a hidden note is restored, has to show up in the menu once it is built. I still need to check that build_tray() or sync_menu() applies it, because start() no longer calls sync_menu(). Work that needs the tray, like the "no tray" notice and the service announcement, should probably move onto start_finished rather than started. That still needs a look in those modules.

Tests should pin down the following. start_finished_already() is false right after start(). The signal fires once the first note's window is exposed, and the tray is visible by then. Actions enabled or disabled before the menu existed keep those states. A second finish_start() does not emit again. A start with every note hidden still finishes and shows the tray.